The event sheet shows the wrong end for many ordinary calendar files. An event without DTEND shows "30.12.1899" as its end, and one without DTSTART shows that date as its start. Instead the sheet should follow RFC 5545: use DTSTART plus DURATION; failing that, a date lasts one day and a date-time ends when it starts. A written DTEND always wins. Files with several VTIMEZONE blocks should convert each time through the block its TZID names, even when the TZID is quoted or has escaped commas. Long -From/-To paths should also be kept whole, not cut short or dropped.

Today RenderEventSheet reads event.DTStart() and event.DTEnd() as they are and hands both to ToLocalTimes, together with the event's single merged vTimeZone. It does this only when local times are on. A missing DTEND is a zero TDateTime, and DateTimeText shows zero as 30.12.1899. The existing EmptyFieldsAndNoCredit test even expects that date. A missing DTSTART gets the same treatment. The reader never keeps DURATION, and it never records whether DTSTART was a plain date. So the sheet cannot know the real end. Because the VTIMEZONE blocks are merged into one, a file with Zone A and Zone B cannot tell them apart either.

I want one place that works out the times the sheet shows. Call it EventTimes. It returns start, end, their zones, whether each exists, and an exact offset to add to the end. If DTEND is there, or DTSTART is missing, it keeps what was read. Otherwise the end takes the start's zone. It is DTSTART plus the duration's nominal days, with its seconds held apart. With no usable duration it is DTSTART plus one day for a date, or plus nothing for a date-time. I could write the computed end back into DTEnd when reading. But the event should stay as read, so a later write does not invent a DTEND. That is why the reader records only the DURATION text and a flag for VALUE=DATE.

The days and the seconds must stay apart because RFC 5545 adds days on the clock and hours on the timeline. P1D from 12:00 on 30 March 2024 in Oslo must end at 12:00 the next day. PT2H from 01:00 on 31 March must end at 04:00, because of the summer-time jump. So the seconds go into ToLocalTimes as an offset that is applied after converting to UTC. When local times are off, I clear the zones but still call ToLocalTimes. The offset is then just added on the clock.

For zones, ToLocalTimes gets a list to search in order: the calendar's VTIMEZONE blocks from last to first, then the event's merged copy as a fallback. The calendar has to keep each block with only its own values, so the reader must collect them. The loaders clear that list and the insert methods add to it. Matching goes through a normalised TZID. Surrounding quotes and blanks are stripped and the escapes \, \; and \\ are resolved. That way "Kuala Lumpur\, Singapore" in a block and "Kuala Lumpur, Singapore" in quotes on a property name one zone. TvEvent::Assign also has to copy the new duration and date flag.

Edge cases: a negative DURATION, an empty one like "P" or "PT", or a malformed one like "P1H" counts as none. Then the date or date-time rule applies. DTEND beats DURATION. Without DTSTART both start and DURATION are ignored and Start is blank, while a lone DTEND still shows. A leading "+" and weeks ("P1W") must parse. Separately, option parsing should stop cutting -From and -To paths at 200 characters, and stop dropping a character outside the BMP that the cut would split.

The tests should load real calendar text under a set TZ and read back the Start and Slutt lines. They should cover each end rule, the malformed durations, DTEND precedence, missing DTSTART, the Oslo transition both ways, a UTC start viewed in New York, and start and end in different blocks. They should also cover quoted and escaped TZIDs. The older sheet test needs the date flag and now expects 18.05.2014, and the option tests expect whole paths.